The app folder check only looks at the folder itself. It refuses a folder that others may write to or that belongs to another user, but it accepts one whose enclosing folder is writable by others. Such a user could move the folder aside and put their own in its place. Quorvel should refuse such a folder too, and tell the user that a folder above it is the problem and how to fix it.

Today `unusableReason` looks only at the `QFileInfo` of the app folder. It returns "shared" when the group or others may write to it, and the other reasons, such as another owner or not being a folder, come from that same folder. Each reason key maps to a message in `kAdvice`, with %1 as the folder. Nothing looks above the folder, so a folder inside a world-writable parent passes. I'll check the parents the way ssh does. Starting from the canonical path, I walk up one parent at a time, checking each one I reach, and stop once the home folder or the root has been checked. Each parent must belong to the effective user or to root, and must not be writable by the group or others unless its sticky bit is set, so that /tmp still passes. Any failure gives a new reason, "parent-shared", with its own advice in `kAdvice`.

`QFileInfo` cannot report the sticky bit, so I'll call `::stat` directly under `Q_OS_UNIX`, with `QFile::encodeName` for the path. A parent that cannot be stat'ed also counts as a failure. The home path is made canonical too, so that a symlinked home still stops the walk. A folder that is the home folder itself skips the walk. The test should make the temporary directory 0777 around an otherwise fine folder, one of mode 000 since "in 777" parses to no octal number, and expect the "folder above" wording. The existing rows should keep passing, since their parent is a private temporary directory under the sticky /tmp.